When the program ends, or a child program starts, without the full screen ever having been opened, the terminal can stay in raw mode from key polls during the search stage. It should always get its normal modes back. The too-small-terminal message should also be shorter.

Right now VideoCloseFullScreen returns at once when gFullScreen is false, so BackEnd()->close() never runs. Key polls on the console stage can leave the terminal's modes changed, and with that early return nothing restores them. I want close to run every time. The back end's close is meant to be safe when the screen is not open, because then it only restores the normal modes. VideoPresent should still run only when the screen was open, so that the cursor's row is not drawn on the console at exit. I keep setting gFullScreen to false afterwards, so the call stays idempotent. I still need to check that every back end's close, including the headless one, copes with being called when not open.

Separately, VideoMonitorProblem's message is long-winded. I will shorten it to state the requirement of at least 80 columns and 25 rows, followed by the actual size as columns x rows. A test should pin down the exact text and that the terminal modes come back after a run that never opens the full screen.